When a large mail folder is indexed for the first time, nothing can be shown until a whole big batch of it has been written. That batch is written oldest first, so the newest mail, which the first page needs, comes last. The indexing should write the newest messages first, starting with a small batch so the first page appears quickly. UIDs must still follow arrival order, so that UID order keeps matching delivery order. Reading a folder's files should also not have to hold the index, and a second connection should be able to read the index while it is being written.

Today the folder sync is a single free function, syncFolder. It finds the changes, then writes them in transactions of kBatchSize in the order of the added list, with the removals in the first transaction and the directory stamps in the last. UIDs are handed out as each name is inserted. uidFor either reuses formerUid for a renamed file or takes nextUid and raises the account's counter. Because UIDs are handed out one by one at insert time, the write order fixes the UID order. That is why I can't simply walk the list backwards: the newest messages would get the lowest UIDs.

My plan is to reserve the UIDs up front. When the first batch of a folder is written, reserveUids sets aside a run of UIDs for all the new names and returns the first one. Each name then takes firstUid plus its position in arrival order, whichever batch it lands in. uidFor gets a NewUidSource with two optional fields. `former` keeps priority, so a renamed file keeps its UID. `reserved` is used next. If neither is set, it falls back to nextUid as before. A reserved UID must not raise the counter again, since the reservation already did.

One edge case: renamed files inside the run still consume a reserved slot, which leaves a gap in the UIDs. That is harmless, because UIDs only need to be unique and ascending.

Since a single batch now gets written on its own, recounting the whole folder every time is wasteful. An addToTotals method moves the stored counts by a delta instead. A seenOf lookup tells whether a removed file was counted as unread, so the unread count can be adjusted correctly.

The sync also needs a reader role for the index. It opens the writer's database with only the prepared statements, leaving the schema check and migration alone, so a second connection can read pages during indexing. Callers of syncFolder have to move to FolderSync. The header comments that name syncFolder should say FolderSync.

Tests should pin down several things. After a partial sync, the newest messages are present and the older ones are absent. UIDs ascend with delivery time across batches. A renamed file keeps its former UID. The next UID after the sync lies past the whole reservation. The totals match a fresh count. A reader can open and query while the writer holds data.